The Qt UI's text helper header, "common/ui/DisplayText.h", shares its name with the Qt-level "DisplayText" conversions. That blurs which layer a caller depends on. Rename the UI-level header so the two are distinct, and move this file's includes to the new name, kept in sorted order.

This file pulls its UI text helpers from "common/ui/DisplayText.h". The rest of the project is splitting those helpers. Plain Qt conversions go under "common/qt/DisplayText.h", and the UI-level, string-table-backed text goes under "common/ui/UiText.h". The old UI header is moved, so it no longer exists under its old name, and this include would break the build. The fix here is to point at "common/ui/UiText.h". I add the Qt DisplayText header only if this file calls those conversions directly. That still needs a check against the file body, because some sibling files need both headers and others need only UiText.

While I'm editing the block, I also sort it. CMainFrame and OpenDataFile were sitting in the middle of the common/ui group, so they move up next to app/CEventDataFrame, and UserProfile goes after UiText. Nothing else changes. The check that matters is that this file still compiles and links with every identifier it used from the old header resolved.